While the report window's totals are still being computed, an export request is silently ignored, so a user who asks for CSV during a long sum gets nothing at all. The export should go ahead at once with the same rows, and the totals should continue after it finishes.

Today ExportReport refuses the request when a page is loading, when ExportQuery is still executing, or when FTotals->Executing(). The window has a single connection and runs one statement at a time, so the totals query blocks the export. The first two cases are real conflicts and should still be refused. The sums, though, are only background work and can step aside. I'll give TReportTotals an Interrupt(patience): if the sums are Running, it closes their statement with TryClose, sets the state to Waiting, and reports false if the server does not give way within the patience. The export then runs in the same read transaction, so it sees the rows the count saw. Afterwards PageArrived starts the sums again.

Cancelling the totals with TryStop would lose them, which is why I don't use it. The resume belongs in a scope guard, so early returns and failed exports also restart the sums. The guard must skip PageArrived if ExportQuery is still executing, because an export that did not close would otherwise collide with the restarted sums. If Interrupt fails, the request is dropped as before. The test should start slow totals, send WM_EXPORT_CSV, and check that the exported rows match the count and that the totals finish afterwards. The scratch tables also need to be dropped after each test, because leftovers would turn later tests' databases into audit databases.